Once alarm mails have failed up to the limit, a test mail is refused without trying the server. The user only sees "Send failed." and nothing is logged. A test mail at the limit should still try the server once. Any refusal caused by the failure count should be explained to the user and written to the log.

Right now QMailThread::run returns early for any mode other than TestConnection when ProgramState::alarmMailBelowLimit() is false, which probably means the counter has reached the limit. That return is silent. MailTester can't tell a refusal from a real failure, so it shows "Send failed." and the log stays empty. I'll move the thread's own check to counter > kAlarmMailLimit. Alarm mails still stop at the limit because the mailer's send already refuses them there. A test mail at the limit now gets one more real attempt, and its failure counts. I'll keep the outcome in an atomic flag that MailTester can read, so it can say how many mails failed and that the settings must be applied again.

I'll also put the log line in a static function so the mailer's refusal can write the same text. Its comment should say that refusal is logged. The existing limit test no longer runs a direct SendMail at the limit and instead checks the log line with count 3. A new test should cover both steps: at the limit a test mail connects and the counter reaches 4, then the next one doesn't connect, the prompt gives the reason, and the log records it.